In the test helper that answers modal dialogs, a single open dialog can be matched by more than one answer before the first queued action has run. Later answers then get used up on a dialog that is already being handled. Each answer should act on a dialog only once that dialog is free. That way a sequence of answers lines up one-to-one with the dialogs that actually appear.

Right now `On` returns a matcher that casts the modal to `Dialog`. If the cast works, it queues `action(dialog)` with `Qt::QueuedConnection` and returns true at once. Because the action is deferred, the same modal can still be the active one when `AnswerModals` checks again before the event loop runs the queued call. A second answer in the list would then match that same dialog and schedule a second action on it. The answer intended for the next dialog gets consumed early, and the dialog may be acted on twice.

My fix is to mark the dialog with an "answering" dynamic property when I queue the action, and to clear it inside the queued lambda just before `action` runs. While the flag is set, the matcher returns false, so the answer stays pending. I use a property on the dialog instead of state captured in the lambda because the mark needs to be visible to every answer, not only the one that set it. Clearing the flag before calling `action` means that if the action leaves the dialog open, a later answer can still target it.

A test should open one dialog and supply two answers. It should check that the second answer waits until the first has acted, rather than both firing on the same dialog.